The engine manager can run conversion engines, but it cannot yet export a document. Export schemes and field mapping schemes can be looked up and marked for update, yet they hold nothing beyond their names, so no steps, destinations or field renames can be configured or used. Nor can the manager call user-exit engines or ask an engine for a new configuration. I need documents exported through single export engines and through multi-step export schemes, with fields and table columns renamed per step by mapping schemes read from the configuration tree. Failures must come back as clear messages instead of crashing the caller.

Today TExportScheme and TMappingScheme carry only Name, SORTL and Update. Their comment says they hold just what the lookups and ForceUpdate need, and that steps and settings come with the export and mapping operations. On the public side the manager stops at ExecuteConversion. Everything that talks to an export or user-exit engine, and everything that reads the scheme definitions under /norvo/Schemes, is still missing. That gap is the cause: the records have nowhere to keep a step list or a mapping list, and there is no entry point that uses them.

I'll give each record its payload. TExportScheme gets a list of TExportStep, each holding the engine id, the Exportservice name as configured, an optional FieldMappingScheme and an optional Destination. TMappingScheme gets an ordered list of TFieldMapping pairs, where an empty target means drop the field. Both get an Initialized flag, so a partly loaded entry can be told apart from a complete one. I'll also add a small TzoUserexitResult record for the user-exit call, whose Value goes in and comes back replaced. The public methods follow the engine protocol by code number. ExecuteExport sends 110, 550, 130, 250 and so on through 650, and sends 700 to roll back a stack when 600 or 170 fails. ExecuteUserexit covers 110 through 500, and ConfigureEngine covers 110, 800 and 850. Alongside these come GetExportPath, the load/clear/apply pair for mapping schemes, and the load/add-step/clear/execute set for export schemes.

I could write each operation as one long function with its own checks, but the guards and the one-request-or-fail pattern repeat in all of them. So I'll put those pieces in a separate stateless support unit: EngineOf, RequireKind, RequireReady, and Send, which throws LibraryError with the manager's Message. The public methods catch at their edge and turn the exception into false plus Message, so they can promise never to throw. The exceptions are ApplyMappingScheme, ConfigureEngine, AddExportStep and the form of ExecuteExport that takes an engine name, which throw by design. I'll document each throw text in the header so callers know which form they get.

There are several edge cases I want to handle deliberately:
- **Blank-padded scheme names.** The manager's lookup trims the name, but SORTL is stored upper-cased and not trimmed. Without care, every load of " X " would append a fresh record. SchemeRecord falls back to an exact SORTL match to prevent that.
- **Steps and fields lists.** These are read exactly as written, so blanks and empty items survive. Step and field nodes that are missing get created rather than failing.
- **Blob files during an export.** A blob's file must exist, and it is made read-only while the engine runs. Its attributes are restored afterwards. It is deleted only with DeleteFiles and the engine's consent from 550, or, with DelOnError, also after a failure.
- **Multi-step schemes.** With two or more steps, each step works on copies in a new work folder, so one engine cannot consume the input of the next. DeleteFiles then reaches only the copies. With a single step, the caller's files are used directly.
- **A failed load.** The entry keeps the steps added so far, and the message names the scheme and the reason.

All of these calls share the call buffers and Message with every other engine call. I'll say plainly that they must not overlap, rather than add locking here. I should still check whether ForceUpdate and the existing lookups need adjusting for the new fields. The Update flag now means the scheme is read again at the next use.

Tests should pin down the following:
- the exact code sequence sent to a stub export engine, including 700 only inside a stack after a failed 600 or 170;
- that EngineBuffer takes 170's answer even after a failed 600;
- the mapping rules: first exact match wins, an empty target drops the field, ExtName is set on table headers;
- repeated loads of a blank-padded name producing one record;
- the work-folder behaviour and file survival for one-step versus multi-step schemes;
- the message texts "exportscheme successfully processed", "invalid mapping scheme id" and "empty exportservice not allowed".